The message catalog interface (Words, N_, Say) sits in the explain layer, yet the command line, its usage text, its language setup and the web front end all depend on it for plain messages. Translation should be its own piece that they can use without reaching into explanation code.

Right now main includes explain/words.h and spells quotalis::explain::N_, explain::Words and explain::Say just to translate "out of memory" and "internal error: {1}". The cli and web code does the same. The gettext-backed CatalogWords, along with kTextDomain, lives in the cli language code even though it is a general catalog lookup. The dependency points the wrong way: translation is lower level than explanation. So I'm moving the header to words/words.h under namespace quotalis::words, and moving the gettext implementation out of cli next to it.

I don't want to touch every call inside explain, so each explain source file gets using-declarations for N_, Say and Words. In this file the change is only the include and the qualified names. Nothing else in main changes: the order of ThrowWhenMemoryRunsOut, UseLocaleLanguage, LocaleWords and the error paths stays as it is. What matters is that everything still builds and links, with and without QUOTALIS_HAVE_GETTEXT. The existing translation and usage-text tests should still pass unchanged, showing the messages come out the same.